When a new game is set up there is no way to record which league or club competition it counts for. That leaves games, and the players' records built from them, unsortable by competition. Players who score a run of games in the same league have to supply it every time, or cannot at all. The setup window should let the user name the competition, or leave it blank for none. It should keep the window's size and layout unchanged, and offer the last competition given again next time, visibly rather than applied unseen.

Today TSetupForm's "More..." group holds the start scores, frames won and reds on table, all in its left part, and the constructor always calls setExpanded(false) before the window is first placed, so it opens collapsed. BitBtn1Click reads each number into a scoring::GameSetup, stores it in m_accepted and hides. Nothing carries a competition name, so whatever later shows a game's competition has nothing to draw on. I'll put a "Competition" label and edit box in the group's free right-hand half, at x 208, using the existing label and edit helpers, so no other box moves and the window keeps its size.

Remembering the last name belongs with the other settings kept between runs, so the kept header gains competition() and keepCompetition(), and the box is seeded from kept::competition(). A remembered name hidden behind a collapsed group would be taken without the user seeing it, so the form opens expanded exactly when the box starts non-empty. This is still decided before first placement so centring stays right. On OK I read typed(), run it through simplified() so stray spacing doesn't split one competition into two, store it in m_competition for a new competition() accessor, and keep it. Clearing the box therefore also clears what is offered next time. I call blankControlCharacters() on the box so pasted control characters don't end up in the name.

Whoever reads accepted() also has to pick up competition() and record it with the game. That code still needs a look. Tests should pin down that a kept name opens the form expanded with the name filled in, and that an empty one opens it collapsed. They should also check that surrounding and doubled spaces are simplified on OK, and that OK with an empty box keeps an empty competition.